The pilot dialog mishandles the pilot displacement. Opening it rewrites the field with the rounded stored value, and that counts as a move of the pilot. A typed displacement goes into the design but the edit is not applied until Exit, and it is applied there as a lines edit. The dialog should apply each typed value right away as a change of the wing, keep the solver results (the canopy is unchanged), and treat opening it as no edit at all.

Today showEvent calls setText on pilotdisplacementEdit, which fires on_pilotdisplacementEdit_textChanged. The text is the shift rounded to the field's two decimals, so merely opening the dialog can overwrite pilotShiftPercent with a rounded value and recompute legaX. It also runs Apply_Edit with DesignEdit::Nothing. For a real edit, the textChanged handler writes the shift and the X position, but the real apply, Apply_Edit_Keeping_Results with DesignEdit::Lines, only happens in on_exitButton_pressed. I'll hold a QSignalBlocker on the edit while showEvent fills it, so showing the value is not a move. Then I'll apply in the textChanged handler with Apply_Edit_Keeping_Results and DesignEdit::Wing. That matches the other wing dialogs, which now apply as Wing and stop using Nothing. The results are kept because the solver saw the same canopy, and the polar picks up the new position the next time it is computed.

With that in place, Exit only calls Settle_Input and hides the dialog. Exit should not apply again, because each value was already applied as it was typed. A spontaneous show, such as a restore from the task bar, still returns early and leaves the field alone. A test should check three things. Opening and closing without typing should leave pilotShiftPercent exactly as it was and start no edit. Typing a value should update the design and bump the revision immediately. Solver results should survive the change.